The name typed on a team's add row is checked by tests only for ordinary names. When no player matches, a toast names what was typed, and that toast is rich text. So a name such as "<b>Bence</b> & <i>Kovács</i>" should appear exactly as typed, never bold or italic. No test pins this down.

A second case is also uncovered: a club with two players of the same name, one in each side's squad. Typing that name on the guests' add row should add the guest. Today the home player is added instead. This should be recorded as a known failure so it stays visible until it is fixed.

The data-driven test typedNameAddsOnlyThatPlayer types a name into the add row. When the row's expected player is empty, it checks that no player landed on side 1, that exactly one toast came, and that the toast's text contains the typed string. With plain names that check is enough. It says nothing about how the text is shown: the toast is rich text, so markup in a typed name would be rendered rather than shown.

I add a data row whose name carries tags and an ampersand, "<b>Bence</b> & <i>Kovács</i>", and expect no player for it. A raw contains(typed) check would now be wrong. If the toast escapes the name, the literal tags are not in its source; if it doesn't, the check passes for the wrong reason. So I compare against the escaped form using BX_Util_MessageBox::escape, which I include in the test. That also covers the ampersand, which should probably become an entity. On top of that I assert that the toast's text contains neither "<b>" nor "<i>". Together these say the name is carried as text, not as formatting. Whether the toast code already escapes the name, and whether escape handles all three characters, still needs a look. If it does not, the row will fail until the toast path is changed.

The second gap is equal names across squads. I write sameNameInBothSquadsAddsTheSidesPlayer. It adds two persons named "Max Müller", one to teamHerren with 5 and one to teamGegner1 with 9, and checks they got distinct ids. It inserts a game between the two teams on 8 November 2025 at 19:30 and opens it through the explorer. It then takes the recording page's opponent table, puts the cursor on the last row and opens the editor with F2. It types the name, closes the completer popup with Escape if it is showing, and commits with Return. One player must then be on side 1. The player should be the guest, but the editor offers every club player under his name alone and picks the first whose name equals the text. Choosing from the list maps back by text as well, so it does not avoid this.

Fixing that means the name editor has to know the side or carry the person's id with each entry. That is a change to the editor's model and mapping, not to this test. I record the wrong outcome with QEXPECT_FAIL and Continue on the id comparison, with a message naming the cause. The test then still runs to its end, and the gap shows as an expected failure rather than passing silently. Once the editor is fixed, the test reports an unexpected pass and the marker can go.

Each journey test ends by answering the two closing questions with "Nein". The new test reuses that closing call, so the test before it needs its own copy. Otherwise it would leave the dialogs unanswered for the next test.

What the tests pin down is this. A markup name shows literally in the toast and adds no one. An equal-named player typed on the guests' row currently lands as exactly one player, and which person it is stays flagged as an expected failure.